Right now, if someone mistypes an option (a bogus flag, a wrong-case flag such as --Headless, or a value glued onto a flag such as --no-splash=1), the program probably just ignores it and starts normally. The user never learns that the option did nothing. Instead, the program should refuse before anything starts. It should exit with code 1, print nothing on standard output, and write an error to standard error that names the first unknown option and points to --help. It should also accept -h as a short form of --help.

The command-line test currently runs the real executable, either the build's or the one named by QUAVERMINT_EXECUTABLE, and checks that --version and --help print the expected text and exit with 0. It looks up the executable inline inside that one test. A second test now needs the same lookup, so I'm moving it into a small helper in an anonymous namespace, and both tests will call it.

The gap is what happens with options the program doesn't know. The existing rows only check that --version or --help is still found among ignored arguments. Nothing checks what the program does when no such option is present and something unknown is. Probably the startup code just carries on, so a typo quietly launches the full application. I want startup to reject any option it doesn't recognise. The parsing lives in the startup code, which needs its own change. This file only pins the behaviour from outside.

Writing the test has one trap. If the program does start instead of refusing, it keeps running, and a plain wait would hang or leave a stray process behind. So the test waits a bounded time, 30000 ms, kills the process if it hasn't finished, and then fails with a message saying the program started instead of refusing. Once the program has refused, I check the following:
- a normal exit with code 1;
- completely empty standard output;
- standard error containing "unknown option '<name>'" and a mention of --help, so the user knows where to look next.

The data rows cover the edge cases I care about:
- a long option and a short one;
- a known flag in the wrong case, which must be refused rather than matched case-insensitively;
- a value glued to a flag that takes none;
- an unknown option next to --headless, so asking for the headless player doesn't bypass the check;
- a run that starts with "-platform offscreen" and then has two unknown options. The Qt platform argument and its value must pass through untouched, and only the first unknown option, --first, should be named.

I'm deliberately not changing the existing row where "-version", "--Help" and "x" sit around "--version" and still print the version. --version and --help have to keep winning over unknown options, so the new rejection must run after those two are handled.

I'm also adding a "short help" row expecting -h to print exactly the help text. The help text itself probably should mention -h. That lives elsewhere and needs a look, but the row compares against helpText() directly, so it holds whatever that text says.